Installing a new version over an installed one is not safe today. If the run fails or is stopped partway, the old version is left half-overwritten. A file another program holds simply makes the run fail. Updates should put the installed version back when they fail or are cancelled, report anything that could not be restored, and, in a watched run, ask the user whether to retry a file that is in use.

The host interface handles events for the install and uninstall sequences. The worker interface exposes Terminate, Resume, WaitFor and BeganWriting. There is no way for the engine to ask the user about a held file. After the run, the GUI cannot learn whether the installed version was restored, so it can only report a plain failure. The engine will journal an update, moving replaced and dropped files aside and rolling back on failure, so the interface has to carry both directions. I add a pure virtual RetryFileInUse to InstallHost, taking the file and the holder programs the system names, with the vector include that needs. True means try again; false ends the update.

On the worker I add an UpdateOutcome query returning a small struct: whether the run was an update, whether it rolled back, what stayed unrestored ("" when all was), and whether a held file caused the failure. A plain value struct read once the worker has reported or stopped is simpler than more callbacks, and the GUI can log it after the thread ends. Every host implementation, including the test hosts, now has to implement RetryFileInUse; that still needs a look. Tests should pin down that a stopped update restores files, keys, services and shortcuts.